The simulated driver has no way to set or query a device's primary-context flags. Programs and libraries that call cuDevicePrimaryCtxSetFlags or cuDevicePrimaryCtxGetState, directly or by looking them up through the driver's symbol lookup, get nothing back. The simulator should support both calls. They should reject bad devices and bad flags the way the real driver does. They should report whether the primary context is currently alive. The flags they handle must be the same ones the runtime's cudaSetDeviceFlags sets, so runtime and driver code on the same device see one consistent value.

The runtime half of this file already keeps per-device flags in `g_deviceFlags[16]`, guarded by `g_deviceStateMu`. Both sit in an anonymous namespace near `g_peerAccess` and `ValidDevice`, below `simgpu_DriverFunction`. The driver half stops at `cuDevicePrimaryCtxRetain`, `cuDevicePrimaryCtxRelease_v2` and `cuDevicePrimaryCtxReset_v2`. Nothing on the driver side can set or read those flags. In the real stack, the runtime's device flags are the primary context's flags. So the two missing driver entry points should read and write that same array, not a new one.

That means the array and its mutex must be declared before the driver functions use them. I'll move both declarations up, next to the primary-context functions. A separate driver-side array would drift from what `cudaSetDeviceFlags` stores, and keeping the two in sync would add a second lock for no gain. The driver functions sit inside an `extern "C"` block, so I close that block, open an anonymous namespace for the two globals, and reopen `extern "C"`. The later anonymous namespace then keeps only `g_peerAccess` and what follows it. I should check that every runtime user of `g_deviceFlags` comes after the new position. It probably does, since the old declaration was below the driver section.

`cuDevicePrimaryCtxSetFlags_v2` follows the existing `Call`/`RunDriver` pattern and uses `cuDevicePrimaryCtxSetFlags_v2_params` and the matching CUPTI callback id. It returns `CUDA_ERROR_INVALID_DEVICE` when the device is negative, at or above `simgpu::DeviceCount()`, or 16 or higher. The last check guards the fixed array. For flags, I accept only the scheduling mask, `CU_CTX_MAP_HOST`, `CU_CTX_LMEM_RESIZE_TO_MAX`, the two coredump flags and `CU_CTX_SYNC_MEMOPS`. Any other bit returns `CUDA_ERROR_INVALID_VALUE`. The scheduling field may hold at most one bit, so I test `schedule & (schedule - 1)`. `CU_CTX_BLOCKING_SYNC` is the old name of the same bit as `CU_CTX_SCHED_BLOCKING_SYNC`, so it needs no special case. On success the flags are stored under the lock.

`cuDevicePrimaryCtxGetState` returns `CUDA_ERROR_INVALID_VALUE` if either output pointer is null. That check comes first, so a null pointer with a bad device reports the pointer error. It rejects `dev >= 16`. Other out-of-range devices are left to `simgpu::ForDevice` failing, which probably covers negative indices too; that should be confirmed. "Active" has to mean the primary context exists, whether a retain made it or the runtime's first call on the device did, until a reset tears it down. I read that from `d.primary.modulesLoaded` inside `ForDevice` and release the device before taking `g_deviceStateMu`. That way I never hold both at once.

Both functions need entries in `kDriverEntries` so `simgpu_DriverFunction` and proc-address lookup can resolve them. The unversioned `cuDevicePrimaryCtxSetFlags` maps to the `_v2` symbol, matching how Release and Reset are listed. The X-macro list of driver functions in the other file also needs `cuDevicePrimaryCtxSetFlags_v2` and `cuDevicePrimaryCtxGetState`. It probably drives declarations or tracing tables the way it does for the neighbouring primary-context calls.

Tests should cover these cases:
- Set then get returns the same flags.
- Flags set with `cudaSetDeviceFlags` are visible through `cuDevicePrimaryCtxGetState`, and the reverse.
- Unknown bits are rejected.
- Two scheduling bits together are rejected, and each single scheduling bit is accepted.
- Negative, too-large and index-16 devices give `CUDA_ERROR_INVALID_DEVICE`.
- A null `flags` or `active` gives `CUDA_ERROR_INVALID_VALUE`.
- `active` is 0 before any use, 1 after a retain or a runtime call, and 0 again after `cuDevicePrimaryCtxReset_v2`.
- Both names resolve through the driver symbol lookup.